When a run is rewound, either by going back to the start and playing again or by a bake that simulates again from the timeline's start, the settings the scene's actions changed are lost. Water added by FILL FROM OBJECT at frame 1 disappears and the run shows an empty box. Rewound runs should reproduce the fresh run's frames.

The host needs to record, for each part of a frame's actions, which fluid settings it changed, so it can undo them on rewind and set them again at their frame. To do that it must read every field the host may write, before and after. The plug-in already exposes pfxSetSettingChecked and the other by-name setters, which work through settingFieldTable(). What it lacks is an export that lists which names exist. Hard-coding the names in the host would drift from the table. So I am exporting pfxWritableSettingName(index, out, capacity), which walks the same table. It returns -1 past the end, so the host loop knows when to stop. It returns 1 with the name copied for roles Setting and Request. It returns 0 for status or reserved fields, because restoring those would write state the host does not own.

There are a few edge cases. A negative index returns -1. A null out, a capacity of zero or less, or a name whose length plus its terminator exceeds capacity all return 0 rather than truncating the name. That means the host silently skips such a field, so its buffer has to be large enough for every name. The declaration also goes in the exported header. A test should fill from an object, rewind, and compare the replayed or baked frames with the fresh run's frames.